Text pages are recorded but never appear on screen. The form's message output hooks are empty: characters are not drawn, a new page does not clear anything, and the click-wait icon is never built or shown. The stage composes only the scene, with no message window over it. The script's window commands (open, close, window type, mode) reach the form but do nothing. The message window and its text should be drawn over the stage, with the window tint and font taken from the user's settings. The click-wait icon should show while a page waits without auto-advance.

Right now TForm1 implements the MessageOutput host with stubs. DrawCharacter, ShowNewPage and BuildClickWaitFrames are all empty. The header comment even says pages are recorded but not drawn. Stage::BuildStage copies the scene into StageBuffer and calls OverlayWindow, which is empty. Timer1Timer only handles auto-advance. The comment there says the click-wait icon should turn once the message window is drawn, but nothing draws it. Every piece the text path needs is missing between the form, the stage and a window object.

I'm adding a MessageWindow member, constructed from the host, clock, PB_, stage, state and flags. I'm also adding an optional Glyphs. It has to be optional because it needs the open archives (sys_gaiji) and the font settings, and both exist only after ReadSettings and LoadMediaIndexes in InitEngine. The tint and the system pictures load there too, for the same reason.

The harder part is layering. The stage must not know about the text layer above it, so I'm not giving Stage a reference to the window. Instead I'm using the std::function hooks Stage already has a pattern for (onBackgroundShown): buildWindowPicture, overlayWindow and onLayersChanged. The form wires them in one place, ConnectTextLayers. Gra, Clrb and Tati fire onLayersChanged, and the window marks its cached picture stale. The window gets a clearPage callback into output_, so clearing the text page does not need a back reference either.

The member order matters. window_ must be declared after stage_ and before output_, so it is built before output_ or anything else that might call into it.

DrawCharacter returns early if glyphs_ is not yet set, because output could happen before InitEngine. Otherwise it sets the colour, prepares the character and draws it to StageBuffer through PB_. For now it ignores the large flag: the window's [2] tag needs the sized fonts, and those belong with the message window. In Timer1Timer the icon must not be drawn when PageWait is NoIcon, and auto-advance still takes priority. WinOpen, WinClose, TwSet and Mode now forward to the window.

Tests should pin down a few things. Before InitEngine, DrawCharacter is a no-op. A Gra, Clrb or Tati call marks the window stale. BuildStage calls the window's build and overlay steps in that order. Timer ticks draw the click-wait icon only when auto-advance is off and the wait is not NoIcon. The window commands from the interpreter change the window state, which the Window() accessor exposes.